MP3 decoding today returns every sample the decoder produces. That includes the silence the encoder adds at the start and the padding it leaves at the end. A file that should loop cleanly gets an audible pause at its seam, and a decoded file is longer than its source. LAME writes the real delay and padding into its Info/Xing frame, and reference players such as mpg123 use it for gapless playback. We want our decoder to do the same, so that decoded output matches the source's exact length. Rewinding to the start should trim again.

Right now the decode loop in MP3_Decoding hands back every frame's PCM. The comparison tests against mpg123 only line up because they run it with --no-gapless, which makes the reference keep the encoder delay and padding as well. That hides the real problem: a looped sound effect gets a gap of silence at each seam. The information needed to fix it is already in the file. LAME's extension inside the Xing/Info frame stores a 12-bit delay and a 12-bit padding, and the frame count sits behind flag bit 1.

I'll parse that tag once, when the file is loaded, from the first frame buffer. I'll store a skip, which is the delay plus the decoder's own 529 samples, and the real audio length, which is frames times samples-per-frame minus delay and padding. Samples per frame is 1152 for MPEG-1 and 576 otherwise. If there is no frame count, or the subtraction would underflow, the length stays 0, meaning unknown. I could instead trim per call by counting bytes against the buffer. But the caller's buffer boundaries and the pending-bytes carry-over make byte counting fragile. Counting samples per channel through a StreamSample counter on the record is simpler, because each decoded frame can be clipped to the window from skip to skip plus length.

There are some edge cases. The tag parser has to bounds-check against FrameSize before each step, and it returns early when there is no Xing, Info or LAME marker. When that happens the skip must stay 0, so files without a tag still decode in full. That depends on the record being zeroed when it is allocated, which I still need to check. The counter has to reset when the file position is at DataBegin, not only before it, so that a rewind to the start trims again. Frames that fall entirely outside the window are dropped with a continue.

On the test side, I'll drop --no-gapless from both mpg123 invocations so the reference also trims. The lengths should then still match, and the PSNR stays at or above 77. I'll also assert that the decoded length equals exactly 3 seconds times rate times channels. The mpeg25 16 kbps mono 8 kHz case is marked untagged, because LAME's gapless tag apparently doesn't fit in its first frame. For that case only the match with mpg123 is checked.

A unit test builds a synthetic Info frame with frame count 3, delay 576 and padding 1000. It checks GaplessSkip and GaplessLength, then decodes twice to confirm the trimmed byte count holds after each fresh open.